When a save in place is interrupted, the old content stays in a hidden backup beside the file (or in the state directory), named only after the file's device and inode. If that file is later deleted and a new file gets the same inode number, the backup can be taken for the new file's leftover. A backup whose file is gone also sits there silently, and nobody learns it holds data. Backups should be tied to the one file they came from. Opening a file for output should tell the user, once, about backups in that directory whose file is gone, without ever deleting them.

Today backupBase builds the backup's name from only st_dev and st_ino, as ".arven-old-" plus the two hex values. leftoverBackup looks for that name beside the target and in the state directory, removes it when its bytes match the file, and otherwise reports it. The only link between a backup and its file is the inode number. File systems reuse inode numbers once a file is freed. So a backup left by a crashed save of a file that was later deleted can be matched to an unrelated new file. Meanwhile a backup whose owner really is gone is never mentioned by anything.

I want the name itself to carry enough to recognise the owner. Device and inode stay. I add the file's birth time, which writing in place keeps and hard links share, but which a new file on a reused inode gets fresh. I read it with statx and STATX_BTIME, in nanoseconds. Where the file system does not give it, I use 0, which degrades to the old behaviour rather than failing. I also append the file's base name. That way a backup whose file is gone can still say which file it belonged to, and a scan can check whether that name still points at the same device, inode and birth. Keeping the owner in a separate record file would be another option, but it adds a second thing to lose in the very crash this is meant to cover. The name travels with the backup.

Names are limited. I cap the whole at 255 bytes, but leave one byte spare, because a backup that has been told is renamed from ".arven-old-" to ".arven-kept-", which is one character longer. When the base name must be cut, I cut it at a UTF-8 character start, so the name does not end in a broken sequence. Parsing, in ownerOf, takes three hex fields split by dashes and treats the rest as the name, so names containing dashes still work. For a name long enough that it may have been cut, the exact path will not resolve. In that case I rescan the directory for entries starting with the stored prefix and check whether any of them is the owner.

tellBackupsOfFilesGone runs in open() on the target's directory, right after stale temporaries are cleared. Its results go into a new notices_ member, exposed through notices(). Each orphan is renamed to the kept prefix so it is told only once, and it is never removed. If the rename fails, I skip it silently. It is simply retried on a later open rather than producing a notice that would repeat forever. The scan covers only the target's own directory, not the state directory.

Elsewhere, backupNameInStateDirectory now needs the target too. Its callers here, leftoverBackup and prepareInPlace, pass it, and the header declaration follows. Whoever drives OutputFile still has to read notices() and print them; that caller needs a look. Backups with the old name format no longer parse, because the third field would be missing. Those are left untouched, which seems acceptable.

Tests should pin several things down. A backup for a deleted file becomes ".arven-kept-…" with one notice, and a second open gives none. A backup whose file still exists, including under a hard link, is left alone. A file recreated on the same inode does not claim the old backup. A long multibyte file name yields a name within the limit that ends on a character boundary, and its cut owner is still found. A base name containing dashes parses back correctly.